The lowercase step in `looksLikeFileName` is laid out differently from how the project's formatter wants it. Running the formatter rewrites it, so the file shows spurious diffs. It should be reflowed to the formatter's layout with no change in behaviour.

`looksLikeFileName` copies its argument into `lower` and lowercases ASCII letters with `std::transform` and a lambda. It then checks for a `.csv`, `.txt` or `.tsv` suffix, or for any forward or back slash in the original `arg`. Right now the lambda body is broken out over several lines, with the closing brace and parenthesis on their own line. The formatter probably wants the range arguments wrapped and the whole short lambda kept on one continuation line. So formatting checks flag this function, and anyone running the formatter gets unrelated churn.

I am only moving whitespace and line breaks. The lambda's logic stays exactly the same, and so do the suffix checks and the separator search. I am not switching to `std::tolower` or another helper, because that would change the behaviour on purpose, and this is meant to be a layout-only fix. No new test is needed. The existing tests for filename detection should still pass, and the formatter should report this file as clean afterwards.